The model parser reads two kinds of command stream, a skin's vertex commands and each mesh's commands, and it finds where each one ends with two near-identical hand-written loops. The rule should live in one place: a stream runs up to and including its end command, that end must lie inside the chunk, and the bytes it covers are recorded as used. Both callers should behave exactly as they do now, with their current failure messages. The note on record placement also still mentions an `align` argument that does not exist and should describe how alignment actually works.

Today `PlaceSkin` and `CopyMeshes` each scan a command stream with their own loop. Each starts with `type = 1`, reads the type byte at `offset + count * SIZE`, checks that the whole command lies in the chunk, and stops once the byte equals the end value. Because `count` increments after each read, the end command is counted. Each then pushes a region of `count * SIZE` bytes with a null layout. The only differences are the constants used (`VERTEX_CMD_SIZE`/`VERTEX_CMD_END` against `MODEL_COMMAND_SIZE`/`MODEL_CMD_END`) and the failure message.

I'll pull this into one private helper on `Parser` that takes a start offset and writes the count through a pointer, and that records the region itself. Each caller keeps its own `Fail` message, so what the user sees doesn't change. The helper steps forward one command at a time while `chunk_.Range(at, kCommandSize)` holds, and it reads the type byte straight from `data_`. A successful range check for the whole command already covers that byte, so the separate `U8` read adds nothing. Because the end command is included, the region runs from `offset` to `at + kCommandSize`. That matches the old `count * SIZE`.

One helper only works if the two stream formats really share a command size and an end marker. I'll make that a `static_assert` on both sizes and on `u8(MODEL_CMD_END) == u8(VERTEX_CMD_END)`, rather than passing the size and marker in as parameters. The parameter route would hide the assumption, while the assert makes any later change to either format break the build. The `u8` casts are there because the end values are probably enums of different types. For the mesh path I'll write the count directly into `mesh.numCommands`. I still need to check that the field is a `u32`, or the pointer won't bind. The vertex path stays as it is: `m->vertexCommands` is built from `h_.vertexCommands` and `count * VERTEX_CMD_SIZE`.

Edge cases to keep: a stream whose first command is the end gives a count of 1. A stream whose end command finishes exactly at the chunk boundary is accepted. A stream that runs off the chunk before any end marker fails, and so does one whose final partial command can't be fully ranged, even if its first byte would be the end value. That last case matches the old behaviour, where the range check also had to pass. While I'm here, the comment on `Place` should say the records are aligned for `T`, not "on `align`".

Tests should pin down each of those cases for both streams. The count stored in `mesh.numCommands` and the length of `m->vertexCommands` should include the end command. The recorded region should end right after the end command. The failure messages should still read "vertex commands have no end" and "mesh commands have no end".